Writing a JSON-lines timeline is slow on large caches because every line is built on the same thread that scans the index files. The goal is to take part of that work off the scan thread. The output must stay byte for byte the same, in the same order, with the right source for each file, and memory use must still not grow with the number of records.

Right now TimelineSink::Record builds each record's JSON lines straight into m_buffer by calling AppendJsonLines, all on the scan's thread. Flush writes the buffer out once it reaches kBufferLength. AppendJsonLines escapes the record fields once, then copies them into each event line. That copying and the time formatting can run somewhere else, but the escaping has to happen on the scan thread while the record is still alive. So I am splitting it in two. AppendJsonRecordFields writes the escaped fields. AppendJsonEventLines repeats those fields for each event and adds the time, or a single "Not a time" line when there are no events. AppendJsonLines stays as the two calls together.

The sink gets a JsonLinePipeline in a unique_ptr, created on the first JSON record, so body-file output never starts a thread. Record fills the pipeline's Fields(), then calls EndRecord(events). Flush calls Finish() before writing m_buffer. Because SetSource can change between files, each record's fields have to carry their own source. Finish can throw bad_alloc, and the comment on Flush needs to say so. The test should run thousands of records across several files with different sources, more than 4 MiB of output. It should check that the result matches lines written record by record, and that the record and event counts are right.